The touch list widget still carries support for an optional header row. That means a header height, a header font, a header image and canvas, and a virtual hook for drawing header cells. The comment on the single-column setup says every list in the program uses the same form with no extra header font, and the header seems to be dead weight. It complicates initialisation, costs buffers and makes the class harder to follow. I want the list to be rows of items in columns only, with no header concept, and with simpler setup calls to match.

Today CDynaList::Init takes a header height, an item height, a header font height, an item font height and a buffer row count. A negative header font height means header_height - 2, and a negative item font height means item_height. InitSingleColumn also takes a header height. The class keeps header_ and header_canvas_ next to page_ and page_canvas_, plus header_font_ and header_height_. It also has a private RedrawHeader and a virtual DrawHeaderCell that subclasses could override. The documented shared form says there is "no extra header font", so callers are probably passing a zero or unused header height. I still need to check every caller of Init and InitSingleColumn before trusting that.

I'll remove the header completely rather than leave it as an optional feature. Keeping a zero-height header would still leave two buffers, two canvases and a second font that nobody needs. Init becomes item_height, item_font_height, buffer_rows, and it keeps the rule that a negative font height means item_height. InitSingleColumn takes only item_height. The comment about member order needs rewording because only one image and one canvas remain. page_canvas_ is still declared after page_ so that it is destroyed first. The class comment loses the "under an optional header" phrase.

In the implementation, every place that offsets the page by header_height_ has to lose that offset. That covers painting in CopyBuffersTo, hit-testing taps, and probably the visible-height calculation used for scrolling and for settling on a row boundary. A leftover offset would make taps select the wrong row. RedrawHeader and DrawHeaderCell go, and I need to check that no subclass overrides DrawHeaderCell; if one does, its override would no longer compile, so it must be removed too. All call sites of Init and InitSingleColumn need their argument lists trimmed. Because the types are ints, dropping one argument could still compile with the wrong meaning, so I'll review each call by hand.

Tests should pin down three things. Tapping the first visible row's pixel area selects that row with no header offset. Scrolling settles on row boundaries measured from the top of the window. Init with a negative font height uses item_height for the font.